A stored IO monitor position whose left and top edges are the lowest 32-bit value and whose right and bottom edges are the highest makes the size calculation overflow. Such a record should be rejected cleanly as unusable, without relying on undefined arithmetic.

monitorPosition() reads the rectangle's four 32-bit edges from the binary setting, starting at byte 28. It already rejects a record that is too short and a rectangle without room, which the existing test covers by zeroing everything from byte 28 on. The width and height are probably taken as right minus left and bottom minus top in plain 32-bit ints. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows. It might wrap to a small or negative value and happen to be rejected, or the compiler may assume it cannot happen. Either way, the outcome depends on undefined behaviour.

I'll do the subtraction in a wider type, so the true extent is known, and reject any rectangle whose width or height is not positive or is larger than a screen could be. Clamping the edges before subtracting would also avoid the overflow, but it would silently turn garbage into a huge window, so rejecting is the better choice. The test should write the extreme little-endian values into a copy of the valid record, with the most significant byte last, and expect no position. It should also keep the existing checks for short and empty records unchanged.